The index build's handling of raw bytes in fields is not pinned down. A field holding invalid UTF-8, or a zero byte inside a field, should be stored exactly as the line split produces it. Invalid bytes are kept and the zero byte is gone. Without a case covering this, a later change to the split or storage path could quietly alter such data.

TitleAndRowCountCases is a table of inputs to the index build. Each case gives the expected column names, the title string and the stored rows, such as "frow", "vtl_a" and "vtl_b". The table covers multiline quoted fields and a leading BOM, but no case has bytes that are not valid UTF-8 or that contain a NUL. I want the stored value to be whatever the split hands over. That means no validation or replacement of bad sequences. The zero byte probably disappears because it cannot survive a C-string boundary further down, and I still need to confirm where that happens and that it stays consistent.

The input needs std::string with an explicit length of 11. Otherwise the literal stops at the embedded \0 and the case tests nothing. The expected row checks that "\xff\xfe" comes through unchanged in vtl_a and that "x\0y" is stored as "xy" in vtl_b. The header line stays plain ASCII, so the column names and title match the other simple cases, and only the field bytes are being tested.